Several GTK shell callbacks that GLib and WebKit call into can let a C++ exception unwind through the engine's C frames. The header collector, the app-asset scheme handler, the load-changed handler and the closure destroy-notifiers have no protection at all. The ipc scheme and script-message handlers catch std::exception, but they fetch or log to the bridge state outside that catch. The shell also keeps the bridge state behind an untyped pointer that every use has to cast. Every engine entry point should be protected, and the per-shell state should be held with its real type.

Right now the bridge keeps its per-shell data in an `IpcState` inside the anonymous namespace and stores it in `GtkShell::ipc_state`. `ipcState` reads it back with a `static_cast` on `.get()` and creates it with `make_shared` on first use. The engine entry points in this file are not guarded evenly. `ipcSchemeRequestReceived` calls `ipcState(shell)` before its try block, so a throw while building the state, such as an allocation failure, unwinds into WebKit. `scriptMessageReceived` catches `std::exception`, but the handler itself calls `ipcState` and builds strings, and anything that is not a `std::exception` passes through. `collectHeader`, `appAssetSchemeRequestReceived`, `webViewLoadChanged` (which inserts into `pages`) and the two inline destroy-notify lambdas have no guard at all.

The real problem is that a C++ exception must never cross GLib's C frames, and at present that holds only in places. I want one helper, `guard_callback`, that wraps every callback body from `gtk_callback_guard.h` and passes a return value through for the `gboolean` callbacks. The other GTK files take the same wrapper in their action, key, idle, delete-event and policy callbacks. For the two ipc paths I keep the existing behaviour: a failed call is logged as a `FailedCall` line and stays unanswered, and the process goes on. `run_recovering` runs the body and hands a `std::exception` to the recovery lambda, probably. I still need to confirm how it treats other exception types. The outer `guard_callback` then covers what the recovery path misses, including a throw from `ipcState` or from the log write.

One alternative is to leave the try/catch blocks and add more of them around each callback. That would scatter the same boilerplate everywhere and still leave the catch bodies unprotected. Another is to mark the callbacks `noexcept` and accept termination, which throws away the logging the ipc paths do now. A single wrapper, with the recovering form layered inside it where a soft failure is wanted, keeps every entry point uniform.

For the state, I replace the type-erased shared pointer with `std::unique_ptr<GtkIpcState, GtkPartDeleter>` under the field name `ipc`. The deleter calls an overloaded `gtk_free_part`, so the shell header can name `GtkIpcState` as an incomplete type. For that to link, the struct and its `gtk_free_part` overload must leave the anonymous namespace. The lifecycle file does the same with `GtkLifecycleState`. The shell header therefore has to declare both part types, both `gtk_free_part` overloads and the deleter, and rename the fields from `ipc_state`/`lifecycle_state` to `ipc`/`lifecycle`. Any other reader of the old fields needs a look. In `ipcState`, the new state is still filled in before it is moved into the shell. The gate's callbacks capture `log_lines` through the state's pointer, and that stays valid across the move because the heap object does not move.

A few edge cases need care. The early `return` in `webViewLoadChanged` now returns from the lambda, which is the same as returning from a void callback. The destroy-notify lambdas become a named `freeMessageHandlerContext`, so the guard wraps the delete and both connections share it. `appAssetSchemeRequestReceived` keeps its old name and signature for registration and calls `answer_app_asset_request`, so the body stays readable without extra indentation.

A test should pin down four things. A throw inside the ipc scheme or message path produces a `FailedCall` log line carrying the exception text and does not propagate. The state is created once per shell and returned on later calls. The load-committed handler still records the URI and resets `engine_body_faults`. Freeing a handler context through the destroy-notify deletes it exactly once.